The GADGET-4 export assumes every galaxy uses the shield rule. Galaxies now have their own softening (Plummer or spline, with an epsilon), an opening angle and an optional force error target. Even so, the exported param.txt always derives epsilon from the shield radius. It always writes a fixed geometric opening angle. It refuses to export at all when the shield modifier gives no shield radius, even for a softened galaxy that never uses one. The export should hand GADGET-4 the galaxy's own softening and tree settings. The comments and README should say truthfully how each value was chosen, so the two codes can be compared.

Today valuesFor always sets softening to the shield radius of the typical star divided by kSplineReach, 2.8. The tree section writes a file-local kOpeningAngle, computed from kOpeningDistance in the Barnes-Hut header, under the geometric criterion. gadget4GalaxyRefusal rejects any galaxy whose shield radius is not positive and finite. The softening comments always explain the shield rule. The README always speaks of "a softening length from the shield rule". Each of these is now wrong once a galaxy carries softening, epsilon, openingAngle and forceError of its own. A galaxy with Plummer softening and a zero shield modifier cannot be exported, even though it needs no shield.

For the softening value, I keep the shield rule for Softening::Shield. For the other cases I use g.epsilon directly. GADGET-4 gives its spline as the Plummer-equivalent epsilon, with the same depth G m / epsilon at r = 0. So a spline galaxy matches exactly, and a Plummer galaxy gets the nearest thing GADGET-4 offers. The comments must say which: the spline case pulls as Zyr does, while the Plummer case differs within a few epsilon, because the spline is Newtonian beyond 2.8 epsilon and Plummer only approaches Newton's law. kSplineReach is still needed, but it should probably live in the physics/softening header rather than here, so I include that and drop the barnes_hut include.

The softening section has grown to three variants, and the class parameter's note depends on which one applies. So I move the section into a helper, softeningSection. It writes the heading and comments and returns the note for SofteningComovingClass0. The shield text stays the same, except that it now takes the unit names from g directly instead of from the locals in gadget4ParamText.

For the tree, I follow the same rule the setup text in methods uses. A force error target applies only when it is above 0 and the softening is not Shield. In that case I write GADGET-4's relative criterion, type 1, with ErrTolForceAcc set to forceError. ErrTolTheta is set to 0.7 for GADGET-4's first step and ErrTolThetaMax stays at 1.0. Otherwise I keep the geometric criterion with ErrTolTheta set to g.openingAngle instead of the constant. Using the galaxy's angle means a user-changed opening angle reaches GADGET-4. I set the two thresholds this way rather than trying to translate a 99th-percentile error into an angle, because GADGET-4's relative criterion already aims at errors of that size.

The refusal check on the shield radius applies only when softening is Shield. A softened galaxy with a zero modifier still computes v.shield, but never uses it. I should check that nothing else in the export divides by it or prints it for softened galaxies. The README paragraph gets a three-way choice of phrase: the shield rule, "Zyr's spline softening, the same force law", or Zyr's softening length "with GADGET-4's spline in place of Plummer's law".

The test should export both a spline galaxy with a force error and a Plummer galaxy without one. Both should have epsilon 0.125, opening angle 0.6 and shield modifier 0, to prove the refusal no longer fires. It should check that all six SofteningComovingClass values are 0.125. The criterion should be 1 with ErrTolForceAcc 0.001 in the first case, and 0 with ErrTolTheta 0.6 in the second. The README should carry the matching phrase.